Identifiers in the codebase mix English and Portuguese. This callback that adds an extra CA file still names its local certificate store `store`, while its neighbours use Portuguese names. It should follow the project's Portuguese naming so the code reads consistently, with no change in behaviour.

In `adicionarCaExtra`, curl hands over the SSL context that it has already filled with the system's certificates. The function takes its `X509_STORE` through `SSL_CTX_get_cert_store` and loads the extra file with `X509_STORE_load_file`. It returns `CURLE_SSL_CACERT_BADFILE` if the load does not return 1, and `CURLE_OK` otherwise. The only problem is the English local name `store`. Related code is moving to Portuguese names at the same time: `buffer` becomes `textoErro` in `DetalheFalhaCurl`, and the ini accessors become `lerTexto`, `gravarTexto`, `lerBooleano` and `gravarBooleano`.

I'm renaming the local to `armazem` in both places it is used. The OpenSSL and curl API names stay as they are, because they belong to the libraries. The variable is local, so no caller is affected. The return values and the condition stay the same, so current behaviour is what a test should hold: a missing or bad file gives `CURLE_SSL_CACERT_BADFILE`, and a valid file gives `CURLE_OK`.